After a single transform of a huge length, such as a large prime, the library never hands back the memory it used. The per-thread scratch buffer stays at its largest size for the life of the thread, and the plan cache can hold very large plans. A long-running host that sometimes transforms one giant sequence ends up holding hundreds of megabytes. What stays allocated after a transform should be bounded, while the reuse that speeds up repeated ordinary lengths stays as it is.

Today Scratch keeps a thread_local vector that only grows. When a request is larger, it frees the old buffer and allocates a bigger one, and it never shrinks again. One prime-length call with a large n leaves that thread holding the full chirp-convolution scratch for good. The plan side is being bounded separately, by a byte budget in the cache and by not pinning an uncached plan in the per-thread recent slot. So here I only need to handle scratch. I don't want to free the buffer after every call, because most callers transform the same length repeatedly and reallocating each time would waste that reuse. Instead, once Execute is done, FourierTransform calls TrimScratch. It releases the buffer only if its size in bytes is over detail::kMaxKeptScratchBytes, which sits next to the plan budget in the shared header. Small and medium lengths keep their buffer as before.

To let a test check this, I pull the thread_local out into ScratchBuffer and expose detail::KeptScratchBytes. It reports capacity rather than size, because capacity is what the thread actually holds. The trim uses clear plus shrink_to_fit, the same pair Scratch already uses, which should bring capacity down. The trim check itself compares size, not capacity. A test should run a large prime length such as 1000003 and check that the result is still correct. After the call, both the cached plan bytes and the kept scratch bytes should be at or under their limits.